Several call sites in the thumbnail and two-line elision helpers, and in the main-screen tests, are wrapped by hand in a way that does not match how the project's formatter lays out long lines. The goal is consistent formatting, so that running the formatter produces no churn and future reviews show only real changes. Behaviour must stay exactly the same.

In resimKucugu, the drawImage call that centres the scaled image inside the rounded clip breaks the QRect argument across two lines. In ikiSatir, the elidedText call splits its arguments at a different point than the formatter would. Neither shape matches the formatter's output, probably with a column limit around 100. The other changes in this batch follow the same pattern: the test helper bul is collapsed onto one line, and long EXPECT and mouseClick calls are rewrapped. This points to a formatting pass across files rather than a logic fix. I re-wrap by hand only where the formatter would. For drawImage, I move the whole argument list to the next line so the QRect and resim sit together. For elidedText, I keep Qt::ElideRight on the first line and push genislik to a continuation line.

Nothing semantic changes. The centring offsets, the KeepAspectRatioByExpanding fill, and the second-line elision on satirlar.size() == 1 stay identical. So no new test is needed. The existing thumbnail and list tests only need to keep passing, and a formatter check run over the tree should come back clean.